Our HTTP client can only fetch plain "http:" addresses. Servers that are reachable only over https, or that should be reached that way, cannot be used at all. Callers need a way to make later requests go over https. The server's certificate must be checked against the host name and the system's CAs, plus one extra certificate or CA file that the caller names, so self-signed or private-CA servers still work. If the certificate fails, the request must fail. It must never quietly retry over plain http. Callers also need distinct error numbers for an expired certificate, a wrong host, an unknown issuer, and any other secure-channel failure.

Right now GetURL always builds the address as "http:" plus the escaped URI. It sends the request with our own timer bounding it, then sets gResponse and gHTTPError, either from the document or through errorNumber(error, timedOut). There is no way to choose https. If a handshake error ever came up, it would go through the generic mapping and the caller could not tell why it failed. So I need two things: a switch that picks the scheme, and a way to carry certificate outcomes back as numbers.

I'll give HttpClient a setHttps(bool, trustedFile) setter that stores https_ and trustedFile_. GetURL then picks "https:" or "http:" as the prefix. A setter fits how setRequestTimeoutMs already works, and it keeps the GetURL signature the same for existing callers. The trust logic goes in a TlsTrust object from platform/tls_trust.h. I build it per request from the trusted file and ask it for an SSL configuration to put on the request. If it reports a problem, probably because the file cannot be read or parsed, I set SecureChannelFailed and return before anything is sent. There is no fallback to plain http at any point. For plain requests the object is built with an empty path and left unused. I still need to check that constructing it that way is cheap and has no side effects.

For certificate errors I hook QNetworkReply::sslErrors. TlsTrust decides which errors the trusted certificate excuses, given the peer certificate, and only those go to ignoreSslErrors. The rest are collected into a local list. I don't ignore everything and then re-check afterwards, because that would let the reply finish without the handshake having held. The lambda captures the trust object and the list by reference. That works because both outlive loop.exec() inside GetURL.

When the reply ends with SslHandshakeFailedError and the request did not time out, handshakeErrorNumber walks the collected errors. The first one that tlsFailureKind classifies as Expired, WrongHost or UnknownIssuer sets the number. Anything else falls back to SecureChannelFailed, which also covers a handshake that fails with an empty list. A timeout still goes through errorNumber, as before. The header gets the four constants 12037, 12038, 12045 and 12157, which follow the system Internet library's numbering. It also gets the updated GetURL comment, the setter, and the two members. The fixed-text table for error numbers probably needs entries for the new numbers, and I'll check that.

Tests should cover the following. Plain http behaves as before when the setter is never called. An https fetch from a server whose self-signed certificate is in the trusted file succeeds. Expired, wrong-host and unknown-issuer certificates yield 12037, 12038 and 12045 with an empty gResponse. An unreadable trusted file yields 12157 and the server never sees a request. A failed https request never turns into an http request.